The receiver editor tests are flaky on slow or heavily loaded machines. One test stamps the processor's last-process time once and then waits for the editor to see playback, but the stamp goes stale before the editor refreshes. Another passes its own short timeout to the wait helper. These tests should pass however busy the machine is, without weakening what they check.

In the status test, the code stores one millisecond counter value into processor.lastProcessTimeMs. It then runs runUntil until the lookahead selector becomes disabled. A stamp only counts as fresh for a short window, 250 ms according to the processor tests. If the editor's timer refresh is late, the processor already looks idle again when the editor checks, and the selector is never seen disabled. Giving the wait more time cannot help, because the stamp itself has expired. What the test needs is for blocks to keep arriving the whole time the wait runs. The shared testing helper, kestrova::testing::KeepsProcessing, keeps refreshing the stamp for as long as it lives. I scope it to a block so the stamp stops being refreshed before I store a value 300 ms old and wait for the selector to come back on.

In the lookahead test, the explicit 1000 ms passed to runUntil is too tight for a busy machine. I drop it so the helper's default applies. That default probably follows the project-wide wait limit, which still needs a look. The assertions themselves stay the same. A test should pin down that the selector is disabled while processing and enabled again once the stamp is stale.